Older train files (versions 14162 up to the one before 14396) misload any train that still holds an old-style reservation. After the reserved-cell count, the loader expects an end position that these files never store. Every later field of that train comes out wrong: sub-cell offset, length, direction and vehicles. The reservation is then released towards a bogus end. Such trains should load with correct fields. Their old reservation should be released from the head up to the end mark already in the grid, the reserving flag cleared, and marks beyond that end left alone.

Today `ReadTrainHead` reads `reservedCells` as a U32 whenever the version is at least 14162 and `TRAIN_RESERVING` is set. If `oldReservation` is also set, it goes on to read two U16 values into `endX` and `endY`. Those four bytes belong to whatever follows in the record. Because of that, `subCellOffset`, `length`, `dx`/`dy`/`dz` and the rest of the train are read from the wrong place. `LoadTrainsSection` then passes the garbage end both to `RepairOldTrain` (for versions before 14396) and to `ReleaseOldReservation`.

The root cause is that the record carries no end for an old reservation. The end exists only in the grid: the reserved cell carrying `CELL_END_MARK`, on the straight line ahead of the head. Old reservations only ever took that form, on level 0, before the repair. So the fix is to stop reading the end from the stream and recover it from the grid. I'll drop the `endX`/`endY` fields from `TrainHead` and add a small helper that walks from the head position along the train's `dx`/`dy`. I considered guessing an end from `reservedCells`, but it would not match the grid's marks as reliably as the marks do.

The walk needs guards on several cases:
- It stops when it leaves 0..`GRID_MAX_XY` on either axis.
- It stops on a cell code of 0x8000 or above, or on a cell without `CELL_MARK_BIT`.
- It stops after recording a cell that carries `CELL_END_MARK`.
- It caps itself at 10000 steps.
- If `dx` and `dy` are both zero, it never starts.

If the grid has no end mark, the end becomes the last marked cell on the line. If nothing ahead is marked, the end stays at the head, because the caller seeds `endX`/`endY` from `p[0]`.

Ordering matters. The search must run after the positions' `codeUnder` values have been written back into the grid, so it sees the real cells. It must also run before `RepairOldTrain`, so the repair and the later `ReleaseOldReservation` use the same computed end. Outside this file, anything else that reads `TrainHead.endX`/`endY` or writes these records would need a look. Probably nothing does, since the file never held them.

A test should load fixtures at 14162 and 14395 containing one train with an old reservation. It should check:
- The fields after the count read right: sub-cell offset, length, dx/dy, vehicle count and a vehicle's id and length.
- The reserving flag and 0x40 are cleared and `reservedCells` is 0.
- The cells from the head through the end mark carry no marks and no end mark.
- The marked cell just past the end mark still keeps its mark, proving the release stops at the grid's end.